The shell builds every window around fixed parts of its own. Today that means the not-responding banner with its hang watch, the page-restart handling, and the handling of script dialogs. A program that embeds the shell cannot add a part of its own to each window, such as a widget over the view or a reaction to the page's process. Programs need a way to supply such per-window parts when they build the app. The shell itself should keep only what every program needs.

Right now the window struct holds program-specific state directly: a banner widget, a core::HangWatch, a hang timer and a PageRestart enum. The shell wires these up itself, and the header pulls in core/banner_style.h and core/hang_watch.h. Because of that, anything a program wants per window has to be written into the shell. I'll let the Builder take factories that get a handle to a window once its view exists and return a shared feature object. Windows call them in the order given and keep the results. The program registers them the same way it registers commands and setup steps. Subclassing the shell, or adding more hooks on App, would scatter the logic. One factory per window keeps each part's state with its window. The struct gains an overlay member so a feature's widgets can sit over the view.

Edge cases: on destroy the features must be cleared before the view's signal handlers are disconnected, so none outlives its view. The restart reason becomes a plain optional string, which keeps the shell out of the program's enum. The header only forward-declares WindowHandle and WindowFeature. I expose options() on App because a feature probably needs them. I switch the include to core/config_record.h, which also means updating every file that used app_context.h. A test should confirm that factories run once per window, in order, and that features are released when the window is destroyed.